When connections are served by the single service loop rather than each on its own thread, one misbehaving client holds up everyone else. A client that sends part of a record and stops, stalls in a TLS handshake, or never reads a large reply keeps the loop busy with it until it is dropped at the read limit. Only then are other clients answered. The loop should treat every connection fairly: others are answered promptly whatever one client does. Stalled clients are still ended at the read limit, and a slow reader still receives a large reply whole.

Today svc_run does one blocking select on svc_fdset for readability only, with no timeout, and hands the ready set to svc_getreqset. For each ready descriptor that calls svc_getreq_xprt. That function keeps receiving and serving on the same transport while xp_stat answers XPRT_MOREREQS, and it destroys the transport when it died. So a ready descriptor gets the loop for as long as its reads and writes take. The select also waits only for input. Nothing lets a transport say it needs to write, or that a deadline is coming and it must be visited even if nothing arrives. That is why the concurrency test in the loop build had to accept that others wait out the read limit.

The work is split into serve_one, which owns the per-call credential and verifier storage. It does one receive and at most one dispatch, checks the status, and runs svc_xprt_gone_hook and xp_destroy on a transport that died. svc_getreq_xprt keeps its drain-until-done loop on top of it, because a connection's own thread still wants to serve everything buffered. svc_getreqset changes to one turn per ready transport. The loop's behaviour now belongs to a new svc_run_turn(max_wait_ms), and svc_run just repeats it until it answers -1. Tests can then drive the loop with a bounded wait instead of copying select code.

Each transport describes its wait through a new optional xp_wait op. It answers read, write, or a turn that is due now, and through an out parameter the milliseconds until it must be visited anyway. A missing op means read without limit, so the UDP transport and the test fake set it to nullptr and behave as before. I prefer this to a per-connection timer inside the loop or a second poll, because only the transport knows whether a kept reply waits for POLLOUT or, under TLS, for input. The TCP side gets the matching changes: it buffers input until the whole record has arrived, keeps unsent reply bytes, and advances the handshake step by step. I still need to work through those against this contract.

For the wait itself, any due transport makes the timeout zero. Otherwise the timeout is the nearest visit time among transports, capped by max_wait_ms when that is not negative, and clamped at zero. EINTR answers 0 instead of an error. After select returns I visit each transport that was ready, was due, or whose xp_wait, asked again, now reports due or a visit_in of 0. That last check is how an overdue record or reply gets a turn so the connection can be ended at its deadline. I go in increasing descriptor order and give each transport at most one call per turn, so no connection can starve the rest.

Some details need care. svc_maxfd is read once before the scan, so a connection accepted during the turn waits for the next turn. A transport destroyed in serve_one must leave its svc_xports slot empty. I should confirm xp_destroy does that, because the scan rereads svc_xports[fd]. The return value is 1 when something was served and 0 otherwise, as the header comment says.

The tests should pin down the loop build's new promise. With one client stalled mid-record, others get their replies in under the read limit, and the stalled client still sees EOF at the limit in both builds. The same must hold for TLS clients that stall in the handshake or in a record, or that never read a large reply. A client reading a large reply slowly must still get it whole. The read-thread fixture moves to svc_run_turn(20).